The two pendraii visitors, visit_pendraii_clk_delay_ctrl and visit_pendraii_clk_delay_cal_ctrl, each pass a long condition-text string literal inline to pendraii_clk_delay_open. The argument wraps awkwardly across lines and breaks the file's formatting style. It also puts user-facing diagnostic text in the middle of logic, away from the other pendraii message strings at the top of the file. I want these strings kept with the other pendraii text constants and the calls formatted cleanly. The wording of every message must stay exactly as it is today.

Right now each visitor starts by calling pendraii_clk_delay_open with three arguments: the wysiwyg, the expected enum, and a string spelling out the type check. For the delay ctrl that is "kelt_wysiwyg->get_wysiwyg_type() == GNX_PENDRAII_CLK_DELAY_CTRL_ENUM", and for the cal ctrl it is the same text naming GNX_PENDRAII_CLK_DELAY_CAL_CTRL_ENUM. The literal is long enough that the call runs onto a continuation line that is not aligned under the opening parenthesis. The rest of the file is laid out in a different style. Nearby files are getting the same kind of formatting cleanup, such as wrapped `if` bodies and brace-initializer tables.

The file already keeps its pendraii text near the top as constexpr const char* values. Examples are PENDRAII_SIM_DELAYS and PENDRAII_ILLEGAL_TAN_DELAY. The natural fix is to give the two type-check strings the same treatment, as two named constants placed just after PENDRAII_SIM_DELAY_LENGTH. The call then fits on one line after a break following `=`. One alternative is to build the string inside pendraii_clk_delay_open from the enum. That would change the helper's signature and risk changing the text, and the text is probably compared against or shown to someone. Another alternative is to just rewrap the literal. That leaves diagnostic text buried in logic and still gives an awkward wrap.

The constant names should say which atom each string belongs to, so I'd use PENDRAII_DELAY_CTRL_TYPE and PENDRAII_CAL_CTRL_TYPE. The cal-ctrl literal is long, so its definition will likely have to break after the `=` itself. That is fine, as long as the value is still one unbroken literal and not split into concatenated pieces that could pick up a stray space.

The main edge case is getting the text exactly right. Every character has to match what is passed today, including the spacing around `==` and the `->`. Whatever pendraii_clk_delay_open does with the string, maybe asserting or reporting it, has to see identical content. The enum argument stays beside each string at each call site, so the two can't swap. The pairing still needs to be checked by eye. Nothing after `allowed` in either visitor needs to change.

No behaviour changes, so the existing legality tests for both pendraii atom types should keep passing. If any test checks the text passed to pendraii_clk_delay_open or the message it produces, that test is what guards against a typo in the moved strings. I'll check whether such a test exists before calling this done. The build should also be checked for warnings, since the constants are used right away.